The service's command line exposes only some of its limits. An operator can set the queue sizes, the total connection cap and the pending-bytes cap. The service now also enforces other limits: connections held by one client process, channels one client subscribes to, how often ended clients are forgotten, and how large the journal grows before it rolls over. None of these can be tuned without rebuilding. Operators need to set each of them from the command line, with sane defaults and floors, because the right values depend on the device programs a given deployment runs.

Today main builds a QCommandLineParser with options for the socket, journal, basic info, queue limit, queue bytes, max connections, pending bytes and verbose. It copies each into IotCoreOptions, clamping numbers with qMax so that zero or garbage becomes at least 1. IotCoreOptions now carries four more fields, each with a default: nConnectionsPerProcess at 64, nChannelsPerClient at 64, nSweepMs at 5000 and nJournalBytes at 16 MiB. The service reads them for the per-process connection refusal, the sweep timer that forgets ended clients, and probably the channel cap and journal rolling. Nothing on the command line reaches them, so they are stuck at their compiled-in values.

I am adding four options, following the pattern of the existing ones. They are max-connections-per-process, channels-per-client, sweep-ms and journal-bytes. Each takes its default value from a default-constructed IotCoreOptions, so the default value and the struct cannot drift apart. The help strings repeat the defaults. For journal-bytes the help also says a rolled file goes to the journal name with ".1" appended and that five are kept, which matches JournalBackups. I place the per-process option right after max-connections in addOptions because the two read as a pair ("Of those, ...").

The clamping follows the same conventions. The counts and byte sizes use qMax with 1. The journal size is read as a long long, like the other byte options. The sweep interval gets a floor of 10 ms instead of 1, because the value drives a QTimer that probes semaphores for every known client. A 0 or 1 ms period would spin the event loop. toInt returns 0 on bad input, so a typo lands on the floor rather than failing. That is lenient, but it is what the other options already do, and I keep it consistent.

A test should check three things. With no arguments, each new field equals its struct default. Explicit values pass through unchanged. Zero or non-numeric input clamps to 1, or to 10 for sweep-ms. A smoke test with max-connections-per-process set to 1 would also show a second simultaneous connection from the same process being refused.